Today a start copies the main database to the working copy after only a light check. A main file with damaged pages therefore becomes a working copy that the user edits. A save has the same gap: it writes "new.mdb" and renames it into place without checking it, so a damaged working copy can replace both the main file and "old.mdb". Both files should get the same page-by-page check a start uses, and the user should see the engine's finding. Deleting the working copy should also delete its leftover journal.

Right now `CreateFromMain` takes the engine handle that `DatabaseFileCheck` holds. It opens the main file a second time by name, copies it with `CopySynced`, and renames the side file to `TempPath()`. Before that, the caller has only called `Examine()` and `IsKorvanexDatabase()`, so pages deep inside the file are never read. `Save` goes through `WriteNewFile`, which calls `CopyThroughEngine`. That function creates "new.mdb", copies it chunk by chunk through the engine's own file handle, then syncs and closes it. Nothing reads the result back before the renames that make it the main file and the new "old.mdb". A torn page in the working copy would therefore overwrite the only good backups.

A full page check (`PassesQuickCheck`) reads the whole file. So does the copy. I don't want a start or a save to take twice as long. I plan to run the check through `std::async` while the system copies or syncs, and wait for it only before the file takes its name. I'll use the `async | deferred` policy, so it still works sequentially on `get()` if no thread is available. For the main file, the check has to run on the held `DatabaseFileCheck` itself, because the held handle is what keeps other programs out. That is why `CreateFromMain` takes the `DatabaseFileCheck&` instead of the raw `sqlite3*`.

The lock is a subtle point. Closing any descriptor of the file in this process drops the engine's lock, so my own read descriptor must stay open until both the copy and the check have finished. I'll split `CopySynced` into `OpenToRead` plus an overload that copies from an already open descriptor and leaves it open. `CreateFromMain` then closes it only after `whole.get()`. A bool is no longer enough as a result, because the caller must tell a damaged main file (show the finding from `heldMain.Finding()`) apart from a failed copy (show the cause). I'll add an enum with Made, Damaged and Failed. In every case except Made, the part file is removed, so nothing is left behind.

For a save, I'll check the new file on disk, not the open database, because the new file is what actually becomes the main file. `CopyThroughEngine` will stop creating and syncing the file. `WriteNewFile` will create the output, hand the descriptor to `CopyThroughEngine`, close it on failure, and then start `CheckNewFile(NewPath())` while `SyncAndClose` runs. The check reads through a separate connection, and the written data should already be visible to it. If the check fails, the message names the working copy, says that the main file and "old.mdb" stay unchanged, and appends the finding. If the engine gives no finding text, I'll put "?" in its place so the text is never blank. A check failure takes precedence over a sync error in what gets reported.

`RemoveWorkingCopy` will also delete `TempPath()` plus "-journal", but only after the database itself is gone. A journal without its database is harmless and the next copy removes it, while the reverse order could leave a database without the journal it may still need. On the caller's side, `MakeWorkingCopy` switches on the new enum and passes `main.Finding()` through for a damaged main file. `ShowDamaged` gains an optional finding, and the found-file checks use `PassesQuickCheck` throughout. The header comments need to be updated to match.

Tests should pin down the following. A main file with a zeroed page or a damaged freelist yields Damaged, with no working copy and no side file left. A sound main file still yields Made. A save from a damaged working copy leaves the main file and "old.mdb" byte for byte unchanged. Removing the working copy also removes its journal. `DatabaseFileCheck` should report the engine's own finding for each kind of damage and should still pass a file from an older schema version.